A batch encodes tracks on other threads while it reads the next one, but a Conversion keeps the track in progress (its phase, whether its WAV is complete, its WAV and MP3 paths) as its own fields. A track handed to another Conversion has to be loaded back into that object's fields. One Conversion can therefore only carry one track at a time. An error or a close during one track could act on another track's files or name. Each track's progress should belong to the track itself. Error reports, clean-up on close and WAV removal must stay as they are.

Today Conversion stores the track it is working on in m_phase, m_extracted, m_wavPath and m_mp3Path. beginTrack clears them. locateAndExtract fills the paths and moves m_phase through Extracting. encodeExtracted sets Encoding. abandonTrack reads them to decide which WAV to discard when the program closes. runTrackStep catches any error, checks whether m_phase had left Idle, and reports under the name it was given. For the split batch path, extractTrack copies the fields into an ExtractedTrack and calls beginTrack again. encodeTrack and abandonExtracted then call takeOver, which writes a track's paths back into the same fields and sets m_extracted and Phase::Extracting.

That round trip is where the problem lies. A track's state exists only as the state of whichever Conversion last touched it. If that object starts reading another track, the fields are overwritten. If an encoding and an extraction both go through one object, a close or an error reads the wrong paths. The header is meant to promise that any Conversion of the batch, on any thread, can take a track further. That promise only holds if nothing about the track lives on the object.

I want the per-track state to be a local value: a Step holding the phase, the extracted flag and the track's files. The files are the name, WAV and MP3 paths in a public struct, which I rename TrackWork since it is now the track's work rather than only its extracted result. runTrackStep, locateAndExtract, encodeExtracted and abandon take the Step by reference. takenOver builds a fresh Step from a TrackWork in the same state takeOver used to produce. I considered guarding the existing fields with a mutex. That would still let one track's close clean up another's files and would serialise the encoders, so it is not a real fix. What the batch really shares stays as members: m_batchNames for names already taken and m_produced for files made.

ConvertirPiste becomes extractTrack followed by encodeTrack. Before, one runTrackStep wrapped both halves. Now each half has its own, so I have to check the outcomes match. After extraction, takenOver sets Phase::Extracting and extracted to true, which is exactly what the fields held at that point before. So an error before Encoding is reported with the progress reset, and a close discards the WAV unless it was wanted alone (LlTypeEncodage == 1). locateAndExtract no longer takes the name, because it reads it from the Step. The Step starts at Idle, so an early failure in locateAndExtract is reported without a progress reset, as before. I still need to check whether lme_Progress or anything else reads m_phase, and drop the fields from the class.

Other changes follow. BatchRunner's Track and readTracks must use the new type name. The header comment has to explain that the Conversion holds batch-wide state while the track is a value of its own. The doc comments on extractTrack, encodeTrack and abandonExtracted should move next to the struct, with ConvertirPiste described as the two halves in sequence.

A test should run one Conversion's extractTrack for a second track while an earlier track is encoded through it, and check three things: each error message names its own track, the MP3-only case deletes the right WAV, and a close during encoding discards only that track's WAV. It should also pin down that ConvertirPiste still gives the same produced count and duplicate-name warnings as before, and that abandonExtracted keeps a complete WAV-only file while discarding a WAV meant for encoding.